Scripted sequence files load only as an empty shell today. The loader keeps the definition's name and length but none of its components or their position, rotation and command keys, so a sequence plays nothing. A damaged file is accepted as if it were fine, and a file found under a different letter case is not actually read. I want the whole SSE definition loaded and played by the mission's task system. A malformed or oversized file should be refused with a trace and leave nothing allocated. This matters because missions and effects, such as the nuke effect, are driven by these sequences.

Right now vnSS_LoadDefinition resolves the file only to check that it exists and then throws the resolved path away. It allocates a LOADED record and a definition with zero components, then reads Definition's Name and Length through PLAT_IniGetString and PLAT_IniGetInt using the caller's original `file`. When the resolver had to fix the letter case, those reads probably miss. Runners are plain list nodes in the mission record, made by vnSS_Start, and nothing advances them. Every allocation comes from SGE_GameMem.

The loader has to parse the real format. It needs NumComponents and the definition fields, then a C<i> section per component with Name and an optional Target, plus counts NPK, NRK and NCK. The keys are P<i>, R<i> and N<i>, and each command key's commands are N<i>C<n>, read until one is missing. I'll use std::from_chars for the numbers instead of atoi or PLAT_IniGetInt. It does not depend on the locale, it reports overflow, and it lets me demand that a field end at a blank or at the end of the value. That means "12abc" fails rather than reading as 12. Floats must also be finite. Each value is read into a fixed 1024-byte buffer, so longer values are cut. A PLAT_IniHold around the whole read probably keeps the file open instead of reopening it for every key.

The counts are where a damaged file does harm, because they size allocations. I bound them: components up to VNSS_MAX_COMPONENTS, keys up to VNSS_MAX_KEYS, and anything negative or non-numeric is rejected. A missing key count reads as 0. NumComponents and Length are required, zero components is refused, and Length must be above 0. The definition name and every component name are required too. Command texts come in double quotes, with as many as TextCount gives for the type, and an unpaired quote fails. A negative command type fails, but a type above SSCOMMAND_LOOP is only traced and skipped, so a file can carry commands the game does not know. Any failure frees the definition through vnSS_FreeDefinition, which probably also frees each component's keys and commands. The loader then frees LOADED, so nothing of a bad file stays listed.

Two conversions belong in the reader, so everything downstream sees game units. Positions, including the in and out tangents, are scaled by VNSS_UNITS_PER_FILE_UNIT, since files hold hundredths. The files store inverse rotations, so I negate x, y and z of both the control and the value quaternions and leave w alone. Each component starts with afRot[3] at 1 so it has an identity rotation before any key applies.

Memory is the other change. A full definition with many keys is too big for the game memory. So definitions, keys, commands and the LOADED record come from the running mission's level block when there is one, and from SGE_GameMem otherwise, which keeps tools and tests working. Runners become tasks under a sequence manager. The list, vnSS_Start, vnSS_SetOffset and vnSS_GetRunners leave this file, and the header's VNSS_RUNNER changes shape. vnSS_FreeAll must tear the manager down before freeing definitions, because a runner reads its definition until it ends. The caller of vnSS_FreeAll and the places that used the old runner API still need a look.

Tests should write a real SSE file and load it. They should check that the component count, names, Target flag, scaled positions and negated rotation parts come through. They should check that a bad count, overflowing number, trailing garbage, unpaired quote, zero length or zero components returns null with nothing kept. An unknown command type should be skipped. The nuke scenario should drive the effect from a sequence file instead of from hand-built commands.